When colour management is on, the image view converts the part being painted from the picture's profile to the display's profile on every paint. It redoes this even when nothing in the picture has changed. Scrolling, repainting or a small edit each pay for a full conversion of the painted area. That work costs more on a large or high-density window, and some of it is not needed. The view should reuse what it has already converted from one paint to the next. It should convert again only what actually changed. The result on screen must stay identical to what a freshly built view would show.

Today, `paintEvent` takes the event rectangle clipped to the target and sizes `shown_` to that area times the device pixel ratio. It draws the picture into it with the smoothing hint, converts the whole buffer in place with `convertForDisplay`, and paints it. Nothing carries over between paints except the allocation. Every repaint re-renders and re-converts the full painted area, even when the picture and the display profile are unchanged. The converters also only work in place on a whole raster, so there is no way to convert just a band of rows.

I want to hand this to a separate `ConvertedView` member. It would keep a converted image covering the visible part of the control, plus the area being painted when that reaches beyond it. It would also remember what it was produced from: target, ratio, smoothing, picture profile and display profile. When any of those differ, it starts over. Otherwise it re-renders the picture into a raw buffer and converts only the rows whose raw pixels differ from before. That needs a `convertArea` on `ColorTransforms` and a matching `convertForDisplay` overload that read from one raster and write a sub-rectangle of another. `convertInBands` then works on an area with separate input and output strides, and `to` detaches once before the threads start. The obvious alternative is to keep converting per paint, only faster. That does not remove the repeated work, and comparing rendered rows is cheaper than transforming them. When colour management is off or no conversion applies, the cache should be cleared so that stale content is not reused when it is switched back on.

The edge cases worry me. The picture is shown reduced and filtered, so one changed source pixel affects several screen rows. Change detection therefore has to compare rendered screen rows, not source rows. A partial paint must not leave the cached image inconsistent outside the painted area, or a later whole paint would show old pixels. A picture replaced at the same size and address must still be noticed. Toggling colour management off and back on, with an edit in between, must not bring back the old conversion.

The test should compare a kept view against a fresh view of the same picture after each scenario. The picture is 300 by 200 shown at 160 by 110, so it is reduced. The scenarios are:
- a small patch edit;
- an edit followed by a partial grab of part of it;
- two edits with a partial grab of the first between them;
- a mirrored replacement picture;
- a cycle of colour management off, then an edit, then on again.

The profile is a channel-swapping one from colord-data, and the test is skipped when that profile is absent.

One more check guards against a vacuous pass where both views just show raw pixels. After painting a red patch, the kept view must show strong green at that spot, which confirms that conversion actually ran.